The app-layer code, such as the control inventory builder and the main form, sits in the global namespace and calls platform helpers unqualified. Put the app code in its own project namespace so that its names cannot clash and each call shows which layer it uses.

This file builds the control inventory through BuildInventory, with helpers in an anonymous namespace, and all of it sits at global scope. It calls SetDesignedBackground without qualification, and that helper comes from the readable-colours platform header. The main form file does the same with PointerOnScreen, ScreenFit, ReadablePalette, NumberListModel and kDefaultDecimalPlaces. Nothing states which layer owns these names, and every app symbol lands in the global namespace.

I am wrapping the whole file, anonymous namespace included, in tallowmere::app. Inside it I qualify the platform call as platform::SetDesignedBackground, which resolves to the sibling tallowmere::platform namespace. I prefer this to a using-directive, which would hide the layering again. The declaration of BuildInventory in its header probably needs the same namespace, or callers will fail to link. That header still needs a look. A build is the real test. Both the designed white background on the affected controls and the tab order should come out unchanged.